Some test sources don't match the project's formatter style. Examples include the ternary chain deciding which reader to call, a test case table line that runs too long, and adjacent string literals packed onto one line. Reformat them so a formatter run or format check gives no diff. Behaviour must stay the same.

This is purely a formatting pass. In the marker-width test, the ternary chain that picks between reader.u16(), u32() and u64() has its first branch unaligned with the two below it. The formatter wants the `?` operators lined up, so the first condition gets padding after U16. In the short-payload test, the cases array sits on one line that is probably past the column limit. It also contains the two adjacent literals "\x05" and "abc"s, which the formatter breaks onto separate lines when it wraps. Those two literals still concatenate into a single case, so the set of inputs is unchanged. The same concatenation matters in the related message tests: the entry with adjacent literals there gets wrapped the same way.

I'm touching no logic, expected values or error texts. I'm not adding assertions either, because the existing expectations already pin the behaviour. What I need to check is that the tests build and pass unchanged after the reformat, and that the formatter check then reports nothing.